The main window exposes its form's auto-connected button and box handlers as public slots, so the tests call them directly, for example on_connectButton_clicked. Tests should instead drive the window the way a user does, through its widgets. That lets the handlers stop being public API.

Today the workspace tests call window->on_connectButton_clicked() directly, in closeSequence (only when the feed was started) and in escapeRunsTheCloseSequence. That only compiles because the handler is a public slot. The goal is to move the on_* handlers into a private slots section of the window, and once that happens these calls stop compiling. I will press the real button instead, through MainForm(*window).connectButton->click(). Unlike a direct call, a click goes through the auto-connected signal, so the tests also cover the wiring. Making the tests friends of the window would keep the direct calls working, but it would undo the point of the move.

The same replacement goes into the other suites that call these handlers: watch list, main window, backfill, catalogue and the selection benchmark. For on_futureBox_toggled(false) on a disabled box, a click would do nothing, so that test calls the slot by name through QMetaObject::invokeMethod. This file probably needs the mainform support header included if it is not already. The tests should still show the close sequence and Escape behaving as before once the connection is made through the button.